The console presenter builds its "caption: text" line, with CR LF breaks folded to plain line ends, only inside its Present call. That wording cannot be checked on its own or used by code that needs the same line without printing it. It should be obtainable as a string, and what reaches standard error must stay the same.

Today TConsolePresenter::Present copies request.text, dropping each '\r' that comes right before a '\n'. It then prints caption, colon, space and that text with fprintf to stderr, flushes, and answers No when the buttons include mbNo. The formatting and the printing are tied together, so the only way to see the line is to capture stderr. I will split the string-building into a free function declared in the header, ConsoleMessageText. It starts the string with caption and ": ", reserves room for the text, and applies the same CR-dropping loop. Present then prints that string followed by a newline.

This leaves the output unchanged. A lone '\r', or one at the very end, stays in the text, as it does now. A unit test should pin down the "caption: text" form, a CR LF turning into LF, and a trailing '\r' being kept, with no process capture needed.